Several host-facing behaviours are missing or wrong in the plugin's processor base.

- When a host bypasses the plugin, the song position stops being followed, so a tempo-synced wave is out of time when bypass ends.
- Hosts are offered no meaningful parameter defaults. They should get the first factory program's values.
- Under LV2, the position between host updates ignores the transport's speed.
- A host that runs blocks on a pool of audio threads can still make an audio thread wait on the bank.
- An editor changing a whole wave at once can have a wave rebuilt from half of the edit.

Today the bank is guarded by a plain std::mutex, and every read and write takes it alone. The only audio thread the processor knows is the one stored in `audioThread` at the start of the last block. `lockBankOrDefer` takes a `unique_lock`. On that one thread it only tries the lock, and if another thread holds it, the request is kept for the idle tick. If even keeping it fails, it waits. So a host that spreads blocks over several threads gets waits on all but the last thread. The pool case is what I need to fix. Readers such as saves and getters also queue behind each other for no reason, and kept requests sit until the next idle tick.

I'll turn `bankLock` into a `std::shared_mutex`: reads shared, writes alone. Writers go through `lockBank` and `unlockBank`, which also run the kept requests while holding the bank, so they are handled as soon as someone has it alone rather than on a timer. I'll remember up to `kAudioThreads` (four) recent block threads in a small ring. A pool larger than that only means some threads rotate out; the worst case is the old waiting behaviour, not a wrong result.

An audio thread may also change the current program and its values without holding the bank alone. A save racing that could mix old and new, so I'll use an `immediateChanges` counter that is odd during such a change, and a save that sees it move reads again.

`programInTrailer` currently lives in an anonymous namespace in another file. Probably the deferred restore path also needs to tell a trailer's program index, so I'll make it a private static member and keep its behaviour.

For whole-wave edits, I considered a simple open-edit flag. However, it misses an edit that begins and ends entirely inside one drain. Instead I'll pack both counts into one 64-bit atomic: the ended count in the upper 32 bits and the open count in the lower. That way `endWholeEdit` is a single `fetch_add` that adds one ended and removes one open. `processBlock` loads the word before and after `drain`. The block counts as settled only if the word did not change and the open count is zero, and `wholeEditsSettled` exposes that so the rebuild is skipped for that block. Edges to cover:
- an edit already open before the drain;
- one opened during the drain;
- one that finished inside the drain.
All three must report unsettled.

There are also three smaller gaps:
- **Bypass:** with no `processBlockBypassed` override, bypassed blocks never call `readTransport`. The override will read and advance the transport, then defer to JUCE's default so the audio still passes.
- **Defaults:** `getParameterDefaultValue` isn't overridden. I'll capture the first factory preset's values, clamped to 0..1, in the constructor, and return 0 for out-of-range indices.
- **LV2 speed:** `readTransport`'s run-on computes `elapsed` from samples and the sample rate only. I'll store the host speed in `lastPosition.rate`, bounded by `kMaxSpeed`, and scale `elapsed` by it.

Tests should pin down:
- bypassed blocks advancing the position, and synced phase being right after bypass ends;
- defaults matching program zero;
- `wholeEditsSettled` being false in each of the three edge cases, and true again on the next quiet block;
- LV2 run-on advancing at half rate when speed is 0.5;
- a second audio thread calling `setCurrentProgram` while another thread holds the bank returning without blocking, with the request applied once the bank is let go;
- a save taken during an immediate program change never mixing programs.